The voice and ADPCM decoder tests cover good frames and a handful of hand-crafted malformed ones. Nothing checks how these decoders behave on arbitrary junk: random lengths, random contents, or a header that looks right followed by garbage. We want tests that feed many random packets to the HiSilicon voice decoder and the MS ADPCM decoder and confirm that each packet is either rejected or decoded into an output length that is within bounds. Reads past the input should be caught. These decoders take data straight off the network, so a wrong length or an overrun would silently corrupt callers.

Today the tests for ACHisiVioceDecoder end with MalformedFramesAreRejected, which flips specific header bytes on a known-good frame. That exercises the checks someone thought of, not the ones they missed. ACADPCMDecoder has no comparable stress test here. What I want to pin down is a contract, not exact output. Decode returns either nullptr or a buffer with a length greater than zero and at most the class's kOutputBytes. For the voice decoder the length must also be even, since it is 16-bit PCM.

I'll use a small deterministic LCG with fixed seeds rather than std::random. Failures then reproduce exactly, and the sequence doesn't depend on the library. Each packet goes into a std::vector sized exactly to the packet. That way any read past the end lands outside the heap allocation and AddressSanitizer can flag it. A larger scratch buffer would hide that.

Purely random bytes will almost never pass the voice decoder's header checks, and then the test only proves that rejection works. So on every other iteration, when the packet has at least 4 bytes, I force a plausible header: byte 0 is 0, byte 1 is 1, byte 3 is 0. When the packet has at least 8 bytes, byte 6 also gets a small value below 100. I'm inferring that layout from the existing malformed-frame test, and it still needs a check against the header parsing. To make sure the accept path is reached at all, I count successful decodes and expect more than zero. Packet sizes run from 0 to 599. For an empty packet I pass nullptr with length 0, which is a legitimate edge case the decoder must handle.

The ADPCM decoder probably goes through libavcodec, which logs complaints about bad blocks. I'll silence that with av_log_set_level(AV_LOG_QUIET), which means including libavutil/log.h inside extern "C". Its blocks are at least one byte and up to 2048 bytes. Accepted output is checked against kOutputBytes, and I assume that constant is publicly accessible from the test and still need to confirm it. The H.264 test elsewhere gets the same style of damaged-input check against a guarded buffer.